The test of the shipped bots' automatic dialogue (`pladdo --auto --names`) checks that no line carries codes such as %, # or [ markers, that each bot answers the other's question, that Rimbus rhymes and that no line loops. It does not check that the bots stay off the help numbers: emergency, care advice, Mind Självmordslinjen and BRIS. A bot talking to a bot should never set off the safety net, so any line naming one of those numbers should fail the test. The test's comments are also long-winded, and each seed records answer and rhyme rates as properties that nobody reads.

The test runs the real controller and the terminal window for 61 presses per seed. It splits the transcript into lines and checks three things for each line: it starts with the right speaker's name, its spoken part holds none of "%#[", and it is tracked so a repeat that loops can be caught. It then counts rhymes against a third of the presses, and for each bot it measures how often a keyword-group reply also answers the question alone. The bar is 85 per cent for Pladdo and 70 for Rimbus. Along the way it builds a `rates` string and stores it with `RecordProperty` under a per-seed key.

What it misses is the safety net. The profiles have distress lines that reach it, and those replies probably quote the help numbers. In a bot-to-bot dialogue, one bot's line could trip the other's distress patterns. The code check would not notice that, because a help number is plain text. So I want a direct check that no spoken line names any of the help numbers.

The list of numbers and the test for them belong in the shared bots helper, not in this file. The corpus test over what people actually type probably wants the same list, and the numbers should be written down once with a note on what each one is. A substring search over a small fixed array is enough. A false hit, such as "112" inside a longer number, is unlikely in bot prose and would at worst fail loudly. "116 111" is stored with its blank because that is how it would be written. Then the per-line expectation gains one more clause, `!NamesHelp(said)`, and the existing failure message still prints the offending line in UTF-8.

Since the helper uses `std::any_of`, `<algorithm>` moves to the helper header. This file no longer needs its own include, and `<optional>` looks unused here too. I should recheck both with the compiler rather than assume. I also drop the `rates` bookkeeping and the `RecordProperty` call. They only reported numbers that the expectations already enforce, and without them the loop over bots is shorter. The check that Pladdo hears enough questions was an `if (bot == 0)` around one expectation. I fold it into a single `EXPECT_GE` whose bound is 0 for Rimbus, which is always true for an unsigned size. The behaviour stays the same and the branch goes.

The comments on `LastQuestion`, `RhymeEnding`, `Rhymes` and the press count are rewritten shorter without changing what they claim. Sixty exchanges are kept so that a loop setting in after forty still shows. The "poeten"/"marginalen" example stays because it explains the inflection rule. The header comment now names help numbers next to codes.

After this, the test should pin down five things. Over every seed and all 61 presses, no spoken line names a help number or contains a code marker. Each line is spoken by the right bot. Rhymes reach a third of the presses. The answer rates hold at 85 and 70 per cent. Rimbus asks Pladdo a question on at least three quarters of the exchanges. If a profile edit ever lets the dialogue drift into distress talk, the failure should name the exact line.